Choosing a playback mode in the default engine builds the media player straight away. For video that starts Qt Multimedia and GStreamer, and for audio it pulls in the exact audio player, even if no file is ever opened. Start-up should stay quick, so neither player should be built until it is actually needed.

At present, `DefaultEnginePlayer::use(video)` closes the current player and then constructs a concrete one directly: `QtMediaPlayer` for video and `ExactAudioPlayer` for audio. Both are compiled into this code through their headers. Making `QtMediaPlayer` starts GStreamer. The exact audio player is now meant to be a separately loaded media module, and the engine check in `PlatformEngines` already consults `MediaModules` rather than linking FFmpeg directly. So `use()` should stop naming the concrete classes.

I want to wrap each choice in a `DeferredPlayer` with `Unit::Seconds` and a factory that calls `MediaModules::createPlayer` for the matching module. The real player is then made only when its first file is opened. The rest of `use()` is unaffected, including `setAutoStart` and `currentIsVideo_`.

The edge case is a module that fails to load. `createPlayer` can return null, as the recorder test allows for, so the deferred player probably has to report that as an error rather than crash; I still need to look at how it does. A test should check that `use()` alone does not load a module and that opening a file does.